This test file's layout does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: the list of probe lines, the two-item append onto that list, the round-trip setup for the KVTML document, the loop over broken KVTML inputs, and the entity-bomb builder. Every formatting pass therefore creates noise unrelated to any real change and hides actual edits in review. The file should match the formatter's output exactly, so that running the formatter leaves it untouched. The tests must check exactly the same things as they do now.

The file builds a set of probe lines in probeZeilen. The set includes plain pairs, whitespace-padded pairs, empty and semicolon-only lines, quotes, commas, XML-special text and umlauts. It then appends two lines built from every byte from 1 to 255 except CR and LF, decoded through TAnsiCodec::dekodieren. The second of these puts the bytes after the first 100 before a semicolon and the first 100 after it. rundreisen pushes these lines through CSV and KVTML and expects them back unchanged. kaputtesKvtml feeds malformed inputs to TKvtmlDokument::lesen and expects an error and no entries. It then builds a nested entity bomb and checks that the reader stops instead of expanding it. None of that is wrong. The problem is only layout: the current wrapping is not what the formatter emits, so the file churns whenever someone formats it.

Judging by where the formatter breaks, the column limit is around 100. The string list is packed several entries per line. The formatter instead lays it out one entry per line because the initializer ends with a trailing element on its own line. The two-item stream into z is broken in the middle of the second operand. The formatter puts each << operand on its own continuation. The TKvtmlDokument declaration in rundreisen fits on one line, so the break after the equals sign goes. The range-for in kaputtesKvtml gets its initializer list moved under the for, and the bomb concatenation is refilled to use the full width.

I want to run the formatter rather than re-wrap by hand. Hand edits tend to drift from the tool's choices, and then the next run changes the file again. Letting the tool decide every break means the result is stable. The other option is suppressing formatting for these regions with off/on markers. That would keep the packed look of the probe list, but it leaves an exception to maintain and hides future edits from the formatter. The one-entry-per-line list is longer, but it reads fine and makes each probe easier to diff.

The risk with any reflow is changing meaning, so I check the delicate spots. The QByteArray built from the escaped bytes with an explicit length of 6 must keep that length argument, since it contains embedded NUL bytes. In the bomb builder, the order of the three "&a" references and their conditional suffixes has to stay identical. Only the line breaks between the + operators may move. The parentheses around each conditional must also survive, because without them the ternary would bind differently. The appended line must still be the second decoded slice, a semicolon, and the first slice, added as one element after the full decoded string.

Other files in the project are probably in the same state. They should get the same formatter pass so that the whole tree stays consistent, but that is separate from this file.

No new test is needed, because the behaviour under test does not change. What should hold is that rundreisen and kaputtesKvtml pass exactly as before. A second formatter run over the file should produce no changes, which confirms the layout is the tool's fixed point.